Opening a large log or data file uses far too much memory on the per-record table. Every record costs a full fixed-size entry, even though most records in a file lie end to end and often share one length. Big files run out of memory early or reach the record cap long before they should. I want the record table to take only a few bytes per record. Selection and colour marks, "last N records" opening, and extending a growing file must behave exactly as they do now.

Today m_pRecords is a CBlockList. Its slots are sizeof(RecordEntry) wide, in blocks of kRecordBlockSize bytes. Every caller reaches a record through AtAs<RecordEntry>, which hands back a raw pointer into the block. Callers then read fields or write m_nFlags in place. When a file is opened with a limit counted from the end, ReadRecordsThread does not write to the table while it cuts. It sends records into CLastRecordsSink, a std::deque that drops its oldest entry on each RemoveFirst. At the end, MoveInto copies the survivors into the table one by one. So memory per record is the whole struct. Reading the tail also holds every record in the deque as a full struct until the move, which pops each one after it is appended.

I am replacing the table with a compact one, CRecordTable. It stores a 16-bit length and a byte of flags plus gap per slot, in blocks of 256. Offsets are rebuilt by adding up lengths and gaps. Lengths and gaps too large for those fields go to a per-block escape list. A block whose records all share one length keeps that length only once. It can drop record 0 cheaply by advancing m_nFront. That makes the separate deque sink pointless, so CTableSink can serve both the plain case and the from-end case. Probably CTableSink's RemoveFirst still needs a look so that it forwards to the table. The result flag then reduces to bNoMemory or sink.NoMemory().

The main consequence for this file is that records are no longer addressable memory. At returns a std::optional<RecordEntry> by value, decoded through a small block cache. Record() changes the same way, so `const auto e` works for readers. Every in-place write has to become a SetFlags call. In SetLineSelected I compute the final flags in one go: clear the colour bits, then add ColourBitsFor(pColour) only when selecting. Both old writes collapse into one call, made after reading e. ChangeLineColour can return SetFlags' result directly. EndBulkSelect only reads, so At(i) is enough there. Elsewhere, Extend removed a range with Remove. That range always ran to the end of the table, so Truncate(nFirst) keeps the same meaning, and Append now takes a reference.

I considered keeping CBlockList and shrinking RecordEntry instead. But offsets need 64 bits, so a fixed slot cannot get close to a few bytes. The gap-and-length encoding is what buys the size. Giving the new table a pointer API would mean holding decoded copies that writes silently miss, so copy-by-value plus an explicit setter is the honest interface.

Edge cases: the table keeps only RF_NO_TAB and the colour bits. Any other flag set during the cut is dropped on the way in, and that is worth checking against the readers. A value copy goes stale after SetFlags, so no caller may reuse e after writing. Lengths at or above 0xFFFF and gaps of 31 or more take the escape path. Only the cut thread appends while the owner reads below Count(). The old sink checked CBlockList::AllocationHookFails to simulate running out. The new table probably needs an equivalent hook so the out-of-memory path stays testable.

Tests should cover several things. Offsets and lengths must round-trip, including escaped lengths and gaps and a block where every record has the same length. A from-end limit must leave exactly the last N records in order. Colour and selection flags must survive SetFlags and Extend's recut path. Running out of memory must set m_bOutOfMemory and not m_bRecordCapHit.